The design adequacy test (CHECK and its per-case moment test) talks to the biaxial solvers through shared mutable solver state. It resets workspace flags such as CAPPED and CONTOUR by hand, reads results back out of the workspace, and depends on control points being left in the State by an earlier call. This makes the test order-dependent and easy to break. The test should instead get its control points and moment strengths as returned values from a self-contained analysis of the trial. Its accept and reject decisions and its evaluation counting must stay the same.

Today CHECK clears st.ws.CAPPED and st.ws.CONTOUR, calls control_points_for(st, p.KMOM), and bails out if st.ws.CAPPED was set. It then calls carries_moment(st, i) per case. That function calls FUMXY, which writes UMX and UMY through out-parameters, and it trusts st.ws.CAPPED again to decide whether the strength is usable. The only reason the flags have to be reset is that everything goes through one shared workspace. The summary, the curve drawing and the tests already move to a value-returning analysis. That analysis carries the bars, the control points and a reference to an evaluation counter. So the check should use it too rather than keep the workspace path alive.

I'll build one Analysis per trial with analyse(p, st.bars, p.KMOM, st.ws.EVALS), so evaluations still land in the same counter. I'll copy its four control-point sets back into st.CP[0..3], because save_best and the later summary probably still read them from the State. A capped control-point search now shows up as a.points_capped instead of the workspace flag, and rejects the trial as before. carries_moment becomes a function of the analysis and one LoadCase. It takes moment_strength's result, rejects on s.capped, and measures with magnitude in place of RST. The pure-axial shortcut, where the magnitude is not positive, still returns true. Passing the analysis by const reference means a moment search for one case can no longer leave state that affects the next. That is the point of the change. It also makes the LASTFAIL-first ordering purely an optimisation, with no effect on the outcome.

The axial-load loop over st.bars.PMAX stays ahead of the analysis, so trials rejected on axial load still cost no strength search. The includes switch to the analysis header in place of the control-point and neutral-axis ones. A test should confirm that a trial's adequacy and the evaluation count match the previous behaviour. The existing helper that computes strength about x through analyse and moment_strength already gives a path for comparing against expected strengths.